Saving a parameter file rounds the centre and exponent to five decimals and transparencies to six. A view reached by a keyboard step or a random magnification therefore reloads slightly off and repaints a different picture. Saving should keep every value exactly while still writing the usual decimals whenever those already read back the same.

Loading has gaps too. Files whose lines end in plain LF or CR, or a mix of line ends, should load like CR LF files. A path that names a FIFO or a device should be refused rather than hanging the program. A comment written in UTF-8 by earlier versions should come in as Windows-1252 text.

Today the writer passes the centre and exponent through AppendFixed with 5 decimals, inside AppendCentreNumber after clamping to ±1e90. It passes transparency through AppendFixed with 6. So -12.345678 is saved as -12.34568, and the round-trip test even asserts that loss. I don't want to switch to shortest-exact text everywhere, because that would change how ordinary files look. The plan is to format with the fixed decimals first, parse that text back, and keep it if it gives the same value. Otherwise I write the shortest fixed-point text from to_chars. There is one edge case: the reader's token is 99 bytes (kTokenLimit). An exact text longer than that could not be read back, so in that case the rounded form stays. The clamp to ±1e90 still keeps the rounded text within the token limit.

On the reading side, OpenRegularFile should open without blocking before it checks S_ISREG, so a FIFO cannot stall the open. The UTF-8 comment conversion needs a byte buffer of up to 4 bytes per character.

Tests should check that -12.345678 is written exactly and reloads bit-for-bit. They should also cover LF, CR and mixed line ends across whole, cut, value-before-the-line-end and version 1.0 files. The header comments need updating to match all of this.